The test row "an image is binary" builds its PNG header from a literal but passes a hand-typed length that is longer than the literal. The constructor reads past the literal's end, so the test data depends on whatever memory follows. The header bytes should be exactly what is written.

The literal `png` is built from holds 29 bytes: the 8-byte signature, the IHDR length and tag, the width and height, and the bit depth and colour type, followed by three zero bytes. Because these bytes contain embedded NULs, the length has to be given explicitly. A strlen-style constructor would stop at the first `\0`. The hard-coded 33 is four bytes too many, which is more than the literal plus its terminator. QByteArray therefore copies bytes from beyond the array. That is undefined behaviour, and a sanitizer would probably flag it. It also quietly puts unpredictable bytes into the data the binary check sees.

I could correct the number to 29, but it would drift again whenever someone edits the header. So I put the bytes into a named `const char header[]` and take `sizeof header - 1`, which drops only the terminating NUL and keeps the length tied to the literal. The cast to int matches the QByteArray constructor. The 64 appended pseudo-random bytes stay as they are. The row should still be refused as `Reason::Binary`.